The bench's bare socket loop has the server answer every request the moment it arrives. That measures only the cost of the round trip, Linux kernel sockets against Winsock under Wine. A real server works on each statement before it replies, and the client sits blocked in recv while it does. That wait can change what a round trip costs, especially under Wine, where a blocked call goes through the wineserver. I want to optionally give the loop's server a fixed amount of work per reply, in microseconds, defaulting to none. Then the loop can be compared with and without server-side delay.

Today `--loop TRIPS,REQUEST,RESPONSE` starts a server process of this build with `--loop-serve REQUEST RESPONSE`. That process runs `roundtrips::serve` on a detached thread. The serve loop is a single while condition: `receiveAll` then `sendAll`. The reply goes out as soon as the request is in. The client of the apart and wine builds therefore never waits on a busy server, only on the path through the sockets. That is the piece I want to vary.

The knob belongs in the server, so `roundtrips::serve` takes a `std::chrono::microseconds work`. After each request is fully received, it spins on `steady_clock` until the deadline, then sends. I am choosing a busy wait over `sleep_for` on purpose. A sleep would add the scheduler's wake-up latency on the server side, and that would muddy the very thing I want to measure on the client side. Spinning keeps the server's reply time close to exactly `work`. The header's comments need to say this, and it needs `<chrono>`. Splitting the loop condition also means a failed `sendAll` now needs an explicit break before `closeSocket`.

On the command line, WORK is an optional fourth field of `--loop`. The `Loop` struct gains a `long work` that defaults to 0, and it is brace-initialised from `v.value(3).toLong()`. That value is 0 when the field is absent, so the old three-field form behaves as before, with a zero-length spin. Validation changes from exactly 3 fields to 3 or 4, and it rejects a negative work. Zero is allowed, because zero is the default. A non-numeric fourth field becomes 0 via `toLong`, just as the other fields already do. Catching that is not in scope here.

The rest is plumbing. `benchmark` passes `QString::number(loop.work)` as a third argument to `--loop-serve`. `main` parses `args.value(3)` into microseconds for `loopServe`, which captures `work` in the thread lambda. The usage string and the header comment show `[,WORK]`, and the header comment also lists `--loop-child` and `--loop-serve` among the child invocations. `printRound` states the µs of work per reply in the bare-loop heading, so a printout can be read on its own. The `--loop-child` side does not need to know the work at all, since it only times its trips.

One edge case is that `loopServe` parses WORK with `toLong` on the child side. If a caller ever omitted the argument, it would come out as 0, which is harmless. Another is that a large WORK with many trips makes a run long, but that is what the user asks for. The Windows build's server is not involved, because the server is always a process of this build. Whether other callers of `roundtrips::serve` exist and need the new argument still needs a check.

To test it, run `--loop` with three fields and confirm the figures and output match the old behaviour apart from "0 µs of work". With a WORK of, say, a few hundred µs, each round trip should grow by at least that much. Malformed specs should fail with the usage message: two fields, five fields, or a negative work.